Every module carries its own Win32 resource owners, and clipboard opening with retries is written separately in several places, each with its own counts and pauses. The clipboard text replacement should use the shared clipboard scope and global-memory owner, keep its retry behaviour of about half a second, and avoid duplicating the loop.

Right now `ReplaceClipboardText` has its own loop. Each pass builds an `OpenClipboardScope`. If the clipboard opens, it calls `PlaceClipboardText`. Otherwise it sleeps 50 ms and tries again, up to `kRetries` (10) retries, which makes 11 attempts in all. The tool's `Clipboard` class does the same job with different numbers. Now that the handle owners are moving onto one common template, `OpenClipboardScope` can take the attempt count itself. I pass 11 so the count stays the same, and the function reduces to "is it open, and did placing the text succeed". I still need to check the pause the scope uses between attempts, so that the comment's "about half a second" remains true.

`GlobalMemory` changes shape too. It becomes an owner constructed from a handle that already exists, not from flags and a size. So `PlaceClipboardText` calls `GlobalAlloc` itself with the same `GMEM_DDESHARE | GMEM_MOVEABLE` flags and size, and it keeps the null check on `Get()`. A test should confirm two things. First, text still reaches the clipboard with a terminator. Second, while another process holds the clipboard, the call returns false once the attempts run out and does not hang.